Header name hashing uses a fixed, public seed, so anyone who sends headers can work out in advance which names share a hash. With that, a peer can choose names that all land in one probe run of a collection's index, or of the well-known lookup, and make each insert and lookup walk a long chain. The hash should be unpredictable to peers: it should differ per process and never be stored or sent. Well-known names must still be found, and a name's hash must stay the same no matter how it was built.

Today `NameHasher` lives in the header as a constexpr class. Its state starts at a constant, 0x2545f4914f6cdd1d, XORed with the size. `hash_header_name` is constexpr, and the well-known hash and lookup tables are filled at compile time. The header comment justifies leaving it unkeyed because the wire parsers cap how many names fit in one collection. But that cap only bounds the probe length. It does not stop a peer from making every name collide up to the cap, and the seed and mixing are visible to anyone.

I will make the initial state a per-process key and move `NameHasher` into the .cpp, so nothing outside can construct one with a chosen seed. `hash_header_name` becomes an ordinary declaration, and its comment should say the values are process-local and must never be persisted or sent. Because the key exists only at run time, the well-known tables can no longer be constexpr. I will build them in a function-local static on first use, not as a namespace-scope object. That way a `HeaderName` created during another unit's static initialization is hashed with the same key the tables use. The key only needs to be unknown to peers, so mixing a static's address with the steady clock through a splitmix finalizer is enough. A CSPRNG would add dependencies for no real benefit.

Anything that used `hash_header_name` or `NameHasher` in a constant expression needs a look, because it will stop compiling. The hash-building path inside `HeaderName` also has to go through the keyed hasher. In the header map, the home slot can keep taking the low bits of the hash, since those bits are now keyed. I will route every place that computes a home slot through one helper so they stay consistent. Tests should pin that a non-well-known name's `hash()` equals `hash_header_name` of its lowercase form. They should also check that well-known names still round-trip through `find_well_known_name`.